DBF tables today carry no record of which code page their text is stored in. Every table is read and written in whatever OEM or ANSI page the engine is set to at that moment. A table created on a machine with one locale shows garbled letters, or loses them, when it is opened under another locale. Tables that other tools stamp with a language driver are ignored in the same way. New tables should record their code page, and opening a table that names one should honour it. Text passing through the dataset, including locate keys, should round-trip correctly.

At present `TXbDataSet::StoredToUtf8` and `Utf8ToStored` just call `Utf8Text` and `EngineText`, which assume the engine's ANSI page. `XbiLocate` converts its key fields and string values with `EngineText` directly. On the storage side, a table flagged `oem` is translated between the engine's `oemCodePage` and `ansiCodePage`. `CreateTableFromDbfFields` creates the file with no code page at all. The header's language-driver byte 29 is neither written nor read, so which page a table uses depends on the settings of the current session.

The fix has two parts. First, `CreateDbf` takes a code page and stamps it into byte 29; `CreateTableFromDbfFields` picks ANSI for `tlAnsi` tables, otherwise `newTableCodePage` falling back to `oemCodePage`. Second, on open, a named page that differs from ANSI forces `oem` translation and is stored in `block.codePage`; the record translation is given `block.codePage`, and the locate and expression code ask `StoredCodePage` instead of the global OEM page.

In the dataset I add `TextCodePage()`. It returns the stored page when the area is `oem` and not virtual, and the ANSI page otherwise, including when the dataset is closed. The conversions run UTF-8 to table page to ANSI page, and back the opposite way. The record translation then undoes the ANSI step exactly, so a letter the table holds reaches the file as its own byte even if the ANSI page lacks it. I considered converting UTF-8 straight to the table page, but the record buffer is still expected to hold ANSI bytes, so that would get translated twice. When the page equals ANSI I keep the old `Utf8Text`/`EngineText` path so nothing changes for plain tables.

`XbiLocate` should go through `Utf8ToStored`, so that locate keys follow the same path as field values. I also want an `UnstorableChar` helper. It lets callers warn when a character would come out as "?" in the table's page. Edge cases to watch: dBase II headers have no language byte, so they are skipped. A zero byte means the old behaviour, with `oem` deciding the page. Virtual areas must stay on ANSI.

Tests should cover these cases. Create a table under one OEM setting, change settings, reopen it, and confirm the text round-trips. Byte 29 should match the chosen page. A header naming the ANSI page should not turn on translation. A locate on non-ASCII text should find records in a table whose page differs from the engine's. A character the page lacks should be reported by `UnstorableChar`.